The command-line program only notices device replies at its 25 ms ticks. Between ticks it just sleeps, after one quick pass over pending toolkit events. Bytes that arrive mid-wait sit unread, and the engine's request-gap timer never fires. Replies should be handled as they arrive, as the window program does, while the steady tick period and orderly stop-signal handling stay as they are.

Right now SteadyTicks takes a no-argument callback, betweenTicks, which runs once at the start of NextTick. The CLI passes QCoreApplication::processEvents there. After that the tick sleeps until due_, or waits on the held-back stop signals outside Windows. Nothing Qt-related is served during that wait, so port notifications and timers only count once per tick. I'm replacing the callback with one that is told how much time is left and serves events for that long. NextTick keeps calling it in a loop until due_ has passed, and the existing sleep/signal wait then covers whatever is left. The late-tick reset of due_ runs before this loop, and the loop only ever serves a positive span. When the callback is empty, the old plain sleep remains.

I considered calling processEvents with a timeout, but that returns as soon as the queue is idle, so it would spin. A QEventLoop that quits on a precise single-shot timer really blocks. Because it rounds the time up to whole milliseconds, it can slightly overshoot; that is acceptable.

Other parts need to move with this. CliSession needs an EngineDriver that is fed by the port's arrival handler and ticked in place of EngineTick(0), and it has to clear that handler before teardown. CliWorld gets the timer function. EngineDriver has to accept an empty Later. Tests should check that NextTick serves the remaining time and that a late tick restarts counting from now.